Copying an item, or moving it to another file system, writes straight under the target's name. While that runs, and after anything that stops it partway, the target's name can hold half a copy: a truncated file or a folder missing part of its contents. Worse, a move that stops can leave the source intact and also a partial copy that looks like the real thing. The target's name should only ever show a complete copy. A failure or stop should leave the source as it was and nothing under the target's name. An item that appears at the target meanwhile must never be replaced.

Today `moveByCopy` and `copyChecked` both call `detail::copyItem(s, t, skipped)` with the final target path. The copy builds up in place, so for its whole run `t` names whatever has been written so far. On failure the code removes `t` unless the error was `EEXIST`, because an existing target is not the copy's own. That cleanup only helps when the process lives to run it. A crash or kill leaves a partial item under the real name. `moveByCopy` also removes `t` whenever anything was skipped. There is a second weakness: a copy of a read-only folder can refuse its own removal, and then the partial copy stays behind anyway.

The cure is to stop building under the final name. The detail layer now offers `copyToTemporary`. It builds the copy under a hidden temporary name in the same folder as the target. It returns the temporary's path, or an errno with nothing left behind. It also offers `removeCopy`, which gives folders inside a copy owner rwx before removing them. On top of these I write one helper, `copyWhole`. It makes the temporary, decides whether the copy may take the name, and then renames the temporary to `t` without ever replacing anything. If that rename fails, or the copy is not to be kept, the temporary goes through `removeCopy`.

For the final step I already have `renameNoReplace`. It tries `RENAME_NOREPLACE` and falls back to taking the name first on file systems without it. I don't want a second copy of that logic, so I split it. The core takes a `MoveCalls` and native byte arrays, and `renameByTakingTheName` takes the calls too. A thin `QString` overload keeps the old entry point on `g_calls`. `copyWhole` passes `systemMoveCalls()` instead of `g_calls`. The temporary sits beside `t`, so this rename never crosses file systems. It must not go through whatever calls are currently set up for moves; those are probably swapped out in tests to force the cross-device path. Using them here would make the last step fail for the wrong reason.

The two callers differ on skipped items. A move must never take a copy that left something out, because removing the source afterwards would lose it. So with `withSkipped` false, a non-empty `skipped` list discards the temporary and returns 0. `moveByCopy` still sees the skipped list and reports it through `copyFailure`. A plain copy keeps what it could, so `copyChecked` passes true and the partial-by-kind copy takes the name, with the skipped items reported as before. If the source itself is not a copyable kind, `copyToTemporary` returns 0 with an empty temporary. `copyWhole` must return early then and not rename an empty path.

Edge cases. Something may appear at `t` while the copy runs. The no-replace rename then fails with `EEXIST`, the temporary is removed, and the newcomer stays. On the fallback path for a folder, `renameByTakingTheName` first creates an empty folder at `t`, so an existing item is still caught at that step. The removal at the end of a move keeps its present handling. The old explicit `removeItem(t)` branches go away, since nothing is ever written under `t` before it is complete.

Tests should check these cases:
- A copy or move that fails midway leaves no item at the target and no leftover temporary in its folder.
- A target created during the copy is kept, and the result is `EEXIST`.
- A cross-device move of a folder holding an uncopyable item leaves the source untouched and nothing at the target.
- A plain copy of such a folder still lands, with the skipped item reported.
- A failed copy of a read-only folder cleans up fully.
- The rename step works even when the move calls are set to refuse renames.